The programs should take nothing from the C++ runtime. Today, code paths like locale charset detection can still pull in throwing library calls, along with allocation and runtime helpers. The goal is for them to build and run free of that dependency while keeping behaviour unchanged.

In charset_of_locale_name, once a dot is found, the codeset is cut with substr(dot + 1) and then substr(0, find('@')). string_view::substr checks its position and can throw out_of_range. That check can never fail here, because dot comes from find and the second call starts at 0. Even so, it links the C++ runtime's exception machinery into a program that is meant to depend on none of it. I can reach the same view with remove_prefix(dot + 1), which does not throw, and then trim at '@' with remove_suffix(size - at), but only when find does not return npos. The old code got the npos case for free because substr clamps, so the explicit check is required. A comment should say why substr is avoided, so that nobody brings it back.

The edge cases are a dot at the very end, which leaves an empty codeset; an '@' straight after the dot; and no '@' at all. A test should check that "en_US.UTF-8@euro", "C.utf8" and "xx." give the same results as before. Other files are going the same way: static buffers instead of malloc and std::string, and no std::has_single_bit. What still needs a look is whether the build links without the runtime library.